The generic tree explorer has several problems. A price-list folder with more than 32767 entries reports a wrong object count. If a row's list cannot be read, the whole row change stops, and the rest of the row's handling never runs. If the user picks another row while the price lists are still loading, the tree keeps only the price-list nodes added so far. An empty-looking data row can also be taken for an expansion placeholder. The tree should always hold every price list, counts should be exact, and a failed list should be reported without blocking the rest.

Today `ShowRightList` keeps its object count in a `std::int16_t`, clamped with `std::min` at 32767. `ShowObjectCount` takes that count by non-const reference. Any listing longer than sixteen bits therefore shows a capped number. The count should be a plain `std::int32_t` taken straight from `records.size()`, passed by value, since nothing writes back through it. The declaration in the header has to change with it. `<algorithm>` is then unused here. The import test for lists longer than sixteen bits, built around 33000 rows, is the kind of case that should also check the count shown.

The price-list branch interleaves two jobs in one loop. For each record it appends a list row, inserts a tree node under `r`, calls `SetRedraw(2)`, and every 25 list rows it calls `fill.paintAndYield()`, returning if that reports false. While it yields, the user can select another row. That row starts its own listing, which takes over the list, and this one returns. The tree is then left with only the headers reached so far. I want to split the loop. First insert every header node after `removeChildren(r)`, then redraw once, then fill the list with the usual yields. A pause can then only cut the list short, which the newer listing owns anyway, and never the tree. The article branch fills only the list, so it keeps its single loop.

`leftTree_RowChanged` calls `ShowRightList` directly. If reading the records throws, the key and level lookup and the rest of the row handling never run. I'll wrap only that call in `guarded`, so the failure is reported and the remaining steps still run against the newly selected row. `ProductExplorerTwin::fgTree_RowChanged` does the same for its own list load.

Placeholders are currently added with a bare `t.AddItem(QString())` plus outline settings. The base class recognises them by an empty first cell and empty row data. A genuine node whose text and key are both empty would be mistaken for one. I'll use `addPlaceholder()` in `InitLeftTreeFirstLevel`. It appends the row, tags it with a private mark type, and returns its index, so I set subtotal and level on that returned row instead of assuming `r + 1`. `isPlaceholder` then checks the tag's type. The other explorers (`FrmProdottiExplo`, `frmExplo`, the test fixture, and the collapse retry in `ExplorerWindow`) must switch too, or their placeholders would stop being recognised.

Tests should cover these cases. A listing above 32767 records shows its full count. Switching rows mid-fill of the price lists leaves every header node in the tree. A failing list read still lets the rest of the row change happen. Expanding a node whose children have empty text still works, and real rows are never treated as placeholders.